The program cannot make an empty file where the user names one that does not exist yet. It needs that ability, but it must never empty a file the user already has, never follow a link, never hang on a pipe or device, and must explain any failure.

Today this file can check that a name is a readable regular file, through faccessat, and append to the run log, but it cannot make a file. To make an empty file I want one open with O_CREAT and O_EXCL. It creates only where nothing stands, with no gap between a separate existence check and the open, and O_TRUNC would empty the user's file. With O_EXCL, a link is not followed, and O_NOFOLLOW says so plainly. O_NONBLOCK keeps a pipe from blocking. I treat EEXIST as success, so an existing file, folder or link is left alone. Any other failure returns strerror. An empty name, or one holding a NUL, is refused up front because c_str would cut the name short.

The declaration belongs in the header. PosixServices should wrap the call with a timeout for a folder that does not answer, and the recording test double needs a version too. Tests should pin four cases: a new file is created empty, an existing file keeps its content, a link's target is not created, and a missing folder gives an error.